Each save of a Results row today writes the row immediately. When a unit of work changes a few columns of the same row over several steps, the row gets written several times. The changes from those steps should instead stay pending on the current row and be written once: when the row is saved, or when the recordset moves off it. A cancel should drop them. Showing the row again should keep what was handed in and discard what the record never handed in. This cuts redundant writes and keeps the row consistent.

Right now the main context's save of a member goes straight to Update on the data layer. That is one write per call, even when the next step of the same unit only touches another column of the same Results row. The recordset already keeps a list of changed columns while an edit is in progress. What it lacks is a way for callers to hand changes in without saving them, and to keep them across a re-show of the row. So I want the recordset to hold the listeners' changes on the current existing row, report whether any are held, and show the row again with those held values. A new row (Add mode) is saved as Update does, because deferring an insert gets into key handling.

The subtle part is reading. The bindings read numbers through PlainRow at each move. With pending changes, an unchanged column can still come from the stored row, but a changed column has to answer false so the caller falls back to value(). Otherwise the re-shown record would see the stored value instead of the held one. A move off the row must write what is pending, and CancelUpdate must clear it.

In the main context, a Results save inside a unit holds the changes instead of writing them. Any later save or fetch that may read Results writes the gathered changes first. A key fetch answered from a single-row filter can keep them. The test at the recordset level should pin these down:
- nothing is stored after holding;
- value() shows the held value;
- showAgain keeps held changes and drops the ones not handed in;
- one Update writes both columns;
- a move writes the held changes;
- a cancel restores the record and writes nothing.